Screen savers (.scr) are sometimes real programs and sometimes just pictures with that name. Today a screen saver's thumbnail is only ever read as a picture. A program screen saver should get the same card that programs get, a picture should show as a picture, and a file that is neither should end broken. It should not get a card of empty values.

The executable decoder takes a single meaning from request.Arg. A value of exactly 1 marks a card request, which lowers limits.MaxSection to kCardSectionLimit so large resource sections are skipped. After ReadPeResources it fails only on ReadFailed. A NotProgram status falls through, and the caller would then draw a card with no icon and empty version rows. That is fine for .exe files. It is wrong for a screen saver that turns out to be neither a program nor a picture.

I will turn Arg into bits, ExecutableCard and ExecutableOnlyProgram. This way the card limit and the new strictness can be set independently, and they don't need a second decode kind. With the only-program bit set, NotProgram becomes a Failure carrying the reader's message, or "not a program" when that message is empty. The thumbnail side sets the bit for the .scr fallback. Both the icon and details requests share Arg, so both fail. The tests should cover three cases: saver.scr gives a card, capture.scr gives a picture, and junk.scr is received and broken.